Every recorded step of a graphed cycle converts the PV point's volume and pressure into the chosen output units. Each conversion looks the chosen unit up again, 361 times a cycle. The same repeated lookup happens when indicated work and the diagram outline convert PV points back. The chosen unit should be resolved once per run or loop. Results must stay exactly the same.

Right now SimulateCycle passes run.design.units, the raw OutputChoices, to RecordStep for every step. RecordStep then calls VolumeToOutput and PressureToOutput, which probably look up the chosen unit through the generic ToOutput path on each call. IndicatedWork and OutlineOf do the same in reverse with VolumeFromOutput and PressureFromOutput inside their loops. I'll add an OutputConverter that resolves ChosenUnit once and converts exactly as ToOutput and FromOutput do, including returning 0 when the choice names no unit. I'll also add a StepUnits bundle that holds the choices, which CurveValue still needs, plus the volume and pressure converters.

CycleRun gets a stepUnits member built from d.units in its constructor. The converters keep a pointer into the static unit table, not into the design, so copying them is fine. The member is probably declared after host, so it is initialised after the design reference. That is harmless, because it reads d directly. SimulateCycle passes run.stepUnits. Any other callers of RecordStep still need a look. Tests should pin that PVSeries values, indicated work and the outline come out the same as before, including for an out-of-range unit choice, which gives 0.